Two related things go wrong with the JSON list columns, `sources` and `metrics`. First, SQLite treats table and column names without regard to ASCII case. A query that names `PATTERNS` or `Sources` reaches the same data, but our row reading matches names exactly. Such a column then comes back undecoded and unchecked, keyed under the caller's spelling. Second, a write accepts null for `sources` or `metrics`. That null is stored as the text "null", which the NOT NULL constraint lets through and a later read refuses.

Names should be recognised in any case, with records keyed as the schema spells them. A null list should be refused when it is written, not stored and then refused on read.

Today `stored_column` compares table and column names with plain equality. `RowReader` separately decides which columns to decode with its own hard-coded name check, `is_json_column`, and a `decode` flag. Both miss a differently cased name that SQLite happily resolves. The list columns are declared `kTextListOrNull`, so `holds` and therefore `writable` accept null for them. Because the value is serialised to JSON text before it reaches SQLite, that null becomes the string "null". The NOT NULL constraint never fires, and the read path rejects the row afterwards.

I want one source of truth: the table of stored columns, moved with `StoredKind` into its own header so `RowReader` can use it directly. Name matching goes through a new `same_name` built on `sqlite3_strnicmp`. That folds only ASCII, as SQLite does, and avoids a locale-dependent `tolower`. `RowReader` then looks each result column up once. It takes the schema's spellings for the record key and table, and decides decoding from the kind via `is_json`, not from a name list. That also removes the `decode` parameter, so its callers probably need a look. I rename `kTextListOrNull` to `kTextList` and make it refuse null. `kMapOrNull` stays as it is, because `details` has no NOT NULL constraint and a null there reads back as null. The comment on `writable` should explain why a JSON column with NOT NULL still refuses null itself.

Tests should pin several things. Null is among the wrong values for a text list and no longer among the right ones. The writable-null rule becomes: where the kind holds null, or where the column is NOT NULL and not JSON. Walking the real schema finds exactly as many columns as the table lists. Looking up `PATTERNS`/`Sources` returns the canonical lowercase names, and a near-miss table name such as `pattern` finds nothing.